Sources sit in one flat include space, so a bare "file_list_model.h" says nothing about which part of the program owns it. The sample-list code also depends on the concrete file list model. The wanted outcome is a layout split by area: app, batch, filelist, id3, samples and shell. Includes should be qualified by folder, and formatting should be consistent.

This file, the file list model's implementation, includes its own header by bare name. Once headers live under area folders (filelist, shell, samples and so on), that bare name only resolves if the filelist folder sits on the include path. I want a single root on the path, so every include names its folder, and the file takes "filelist/file_list_model.h". The rest of this file keeps its behaviour. The one-line definitions of Append(const QString&), supportedDropActions and mimeTypes get split across lines, matching how the other files are now wrapped.

Alongside this, AddSampleFiles and ListContainsPath take a samples::EntryList instead of filelist::FileListModel. Form1 adapts the model through a small wrapper, and the sample test no longer needs the Qt model at all. Desktop, SettingsStore, Trap and the product title move into shell. There is nothing new to test here. The build itself proves the paths, and the existing sample-list tests must still pass.